When previews run side by side, each page decides how many helper threads to use for parsing by counting the pages being written at that moment. That count depends on timing: a page that starts just before others gets a large share, and the total can exceed the processors. The split should follow how many previews the host is configured to run at once, so it is predictable.

Today `helperThreads` handles the `perProcessor` setting by dividing `std::thread::hardware_concurrency()` by `pagesInProgress`. That is an atomic that each `writtenPage` raises for its lifetime through a `PageInProgress` guard. The value is read once, when the page sizes its helpers, so it counts only the pages that happen to be in flight at that instant. A preview that starts a moment before its siblings divides by one and can take up to three helpers, and the siblings then pile on. The host already knows how many previews it runs at once, one on each worker thread, so that fixed figure is the honest divisor. I'll add it to `PreviewAdditions`, which the host sets once before the first request and the threads then only read, so it needs no locking. It defaults to 1, which keeps a single preview's share as it is now. Then I can drop the atomic, its guard and `<atomic>`.

I clamp the value with `std::max(…, 1)` so a host that sets zero can't divide by zero. The rest of the formula stays as it is: take the share minus one, capped at 3, or 0 when the share is 1 or less. Explicit thread counts still pass through untouched. The `Parallelism` comment needs to talk about the previews the host runs rather than the pages being written, and the host's command-line setup has to fill in the new field. A test should set the field to several values and check the resolved thread count against the formula, including the zero and the oversubscribed cases.